Pictures loaded ahead share a memory budget, but only what each decoder asks for (pixels and working memory) counts against it. The bytes read from the file or archive entry do not, and they are read before anything is admitted. Archive entries may claim any part of the archive, and several may claim the same region, so a small show can make every thread read a huge entry at once. The stored bytes should count against the budget before they are read. No picture should sit waiting for budget while holding memory that others need.

Today each planned picture's thread calls LoadPictureFile with a callback that forwards to Admit(i, bytes). Admit blocks on FChanged until the picture is in turn and fits beside FHeld, or a load wants it, or we are closing. Only the decoder calls it, once it knows its cost. By then the file or archive entry has already been read into memory uncounted. Reading an entry that names gigabytes, or many entries aliasing one large region, happens in parallel on every thread with no limit. The archive reader is being changed to open the entry, check its size and call the admit callback with that size before copying. The pool therefore has to handle a first ask for stored bytes followed by the decoder's asks.

Blocking for the decoder's ask the way the current Admit does would mean waiting while already holding the stored bytes. Several pictures could each hold their file and wait for memory only the others can free. So I treat the asks differently in a new Load wrapper. The first ask is the stored bytes, and it waits while the picture holds nothing. Later asks are granted only if they fit at once. Admit gains a Wait flag and returns Granted, NotNow or Closing. If a decoder ask comes back NotNow, the load is abandoned. Release hands back everything the share holds, and the picture tries again. The next time its first ask waits for the stored bytes plus everything the decoder asked for before, so those later asks are already prepaid and pass without waiting.

Release clears Admitted so the picture keeps its place: EarlierWaiting treats it as not yet let in, and later pictures wait for it. That is also why inTurn should no longer count share.Admitted. A picture already admitted for its stored bytes must not claim decoder memory ahead of an earlier picture that was released and is waiting again. It gets NotNow and releases in turn. The fits rule stays as it is, so a picture larger than the budget still goes alone, and a Wanted picture is still let in at once, including on a non-waiting ask.

Edge cases. Closing must still end the load without a retry: Admit returns Closing, the callback returns false, deferred stays false, and Load returns. An empty entry never calls admit. The wrapper assumes the first call is always the stored bytes. For archives that holds. The disk path's admit order probably matches, but it still needs a look. If a retry's decoder asks for more than the last one, it can be deferred again. learnt is replaced by the new total, so each retry waits for the latest full cost. The header comments for Admit, the new Release and TShare::Admitted, and the class description should explain that stored bytes count and that a picture gives them back before waiting again.

Tests: with everything counted, the one-at-a-time case's MostHeld should equal the large file's size plus its pixels, not the pixels alone. The out-of-order case's bound should include the stored bytes. A new test should build an archive whose many entries all claim one large shared region holding a small picture. It should show that loading them ahead finishes without deadlock and that MostHeld respects the budget apart from a picture alone.